The window tests follow drops, keys and a task's road through stops and restarts, but not what the window keeps of its tasks. Nothing checks that the list is written as it changes, that a list folder that goes away is handled, that a path cut by its record is not written to without asking, what happens to the queue after a kill, a proxy with an unusable port, a local file changed under a running download, or how long the log may grow. A stop, delete, stop-all or close while a retry waits is also untested here. Each test should also run against its own settings file.

Today each test that touches settings, `settingsAtStart` and `limits`, points XDG_CONFIG_HOME at its own temporary folder and restores the old value with a scope guard. Every other test reads whatever settings the environment gives it. I want new tests that write settings, such as turning off 启动时继续下载 before a second window starts. So I give the fixture a second temporary directory, `config_`, and set XDG_CONFIG_HOME to it in `init()`. The two tests then drop their local set-up and use `config_`.

Several tests repeat the same steps. One is the list file's path. Another is the URLs read back from it. The third is a first slot held by a server that never answers: a KeepOpen script, an added URL, a save path and a double-click on row 1. I factor these into `list()`, `listedUrls()` and `occupySlot1()`. Both the progress test and `stopsAndDeletes` use `occupySlot1`.

`stopsAndDeletes` covers the connect, header and body phases. I add a "waiting" phase. There the server is reset at 30000 of 100000 bytes, and I wait until `retryPending(row)` is true before acting. A double-click in that phase would start the task again, not stop it, so the waiting/stop pair is left out. In its place come "stop all" (menuStopAll) and "close", on slot 1 only. Because `action` is now a string, it replaces the old `del` bool. After the six-second tick, no log line may contain "次重试：" and the slot must be free. `retryPending` is checked only when the action is not close, since a close probably keeps the retry booked for the next start. The row is listed unless the action was delete.

`queueAfterKill` starts a, x, c and b, with c on a server that answers 404. It marks x, then waits until the list reads "a10 b22 c21". It copies the list and its companion to a new folder, as a kill would leave them, and opens a second window on that copy. With resume on, a runs first, then c fails and the queue goes on to b, so the states are ok, ok and error and the started order is "acb". With resume off, nothing starts. Both branches end with every record at "00".

`listFollowsChanges` checks that adds and a delete reach the file promptly. It checks that a marked row stays "delete" after it moves to Stopped. It also pins the raw bytes: the URL is cut to 180 characters at offset 2, and ø becomes "?" in the second 334-byte record. `uncertainPath` writes a record with a 65-character path and deletes the companion. It then expects the save dialog to be asked from that path, and no file to be created.

`folderGone` uses QStandardPaths test mode, and its guard resets the window and deletes the saved list. It removes the list folder and adds a URL. The path should move to the data folder with the exact message, and a later start should read the newer list and log its place once. For that I backdate the old list by 60 seconds. `startsAndEnds` checks that a proxy with port 0 logs "代理服务器端口无效" and sends no request. It checks that a complete task whose file is gone starts again, and that deleting the file mid-download closes it with "本地文件已改变" and does not make the file again. After 10005 appends, the log starts at "5" and ends at "10004". Records built from only their leading fields need the missing-field-initializers warning off. The delete, stop-all and close retry cases removed from the engine-only tasks test now live here, against the window's handlers.